When one contact in the kept Google contact list can't be read back, the current run rightly holds that entry back and logs that the next run will download the whole list. In the same process, though, the next run still starts from the list already in memory, which was built from the same damaged bytes. The entry stays unreadable, and the local edit may never reach Google whole. After such a failure, the next run in the same process should download the whole list and send the entry whole, with the edit.

There are two places that notice a kept contact can't be read. One is inside `fetchContactFeedWithCompletion`, which appends "a kept contact could not be read back" to `mFeedIncompleteReason`. The other is `wholeGoogleContact`, which logs that the next run downloads the whole list. Both delete the kept file from the data folder. Neither touches `mGoogleContactCache` or `mContactFeed`. The next fetch prefers the list in memory as the base of an incremental download, so in a long-lived process the deleted file changes nothing. The damaged cache object and its feed are reused, and the "whole download next time" promise only holds after a restart.

I could clear `mGoogleContactCache` and `mContactFeed` right where the failure is detected. But that happens in the middle of a run that may still be using them, for example while building the plan from the feed. Instead I will record the failure in a private `bool mKeptListUnreadable` on `QuorvaneModel`. Both failure sites set it. At the start of the next `fetchContactFeedWithCompletion`, before the in-memory or on-disk base is chosen, I clear the flag and drop both the cache and the feed. With no base in memory and the file gone, the download should be whole. The comment on the member will say why memory has to be dropped, not just the file.

There are edge cases. A failure reported from the fetch path itself sets the flag during that fetch, so it only affects the following one, which is what I want. Resetting the flag first means a failure in the whole download sets it again rather than being lost. I should probably also check that nothing else reads `mGoogleContactCache` between runs expecting it to be non-null; its comment already allows nullptr until a download needs it.

The end-to-end test should add a contact carrying a foreign extension element and sync once. It then damages the kept bytes on disk and clears the in-memory feed and cache so the next run loads the damaged file. After a local edit, that run must end Ok with zero changes and one note mentioning "could not be read", and Google's entry must keep the extension and lack the edit. The key part is the run after: without touching internals again, it must send the entry whole, with both the extension and the edit.